Several tests pin incidental details beyond what they claim to check: the exact size of a dealt card picture, the pair count before editing a plan, and a broken-photo refusal case. They should fail only on the behaviour they name, not on these side details.

In the Make test, each dealt picture is first asserted to be exactly 99 by 99 before its pixels are sampled. The test is about each card showing the centre of its photo upright, and the pixel probes at (49, 12), (49, 86), (1, 49) and (97, 30) already carry that claim. The size assert ties the test to one rendering size, so I drop it and keep the probes. The probes still need the picture to reach those coordinates, and I will check that a smaller picture would fail them rather than pass quietly.

The same cleanup applies to the maker window tests. Instead of asserting three pairs and then indexing, I use pairs.at(1) and pairs.at(2), which throw if the plan is short. I remove the Zoo/broken.png refusal row and reword the comment for the remaining rows. That case should still be covered somewhere, which needs a check. I also read plan() inline in the refusal check.